The randomised operator test of the playing screen misses a class of bugs. While a song is shown as playing, silence can be heard, for example about 0.7 s between a song without "End" and the next item. No check catches that. The random operator also never taps a row of the queue, even though tapping is the only way to choose a row again. A heard window matches a mark whatever key it is transposed to.

The test should catch silence under a song shown as playing. It should exercise row taps and compare keys. Its reports should say what sounded before the gap and which key was heard.

The harness pulls buffers, records a Mark of what the screen showed for each one, and splits the output into tenth-of-a-second Windows, each tied to the strongest song and file heard. It then checks that every window sounds what its marks show. It also checks that stopped means silence and that each started item reaches its End. Nothing flags the reverse case: silence where the screen says a song plays. That gap is exactly the failure of a song whose last section is not "End". The player stopped after that section and started the next item afresh. The player now hands over straight on, as after End, and the harness should guard against that silence coming back.

I'll add a check that walks the windows and counts consecutive silent ones. Those count only where every mark, from the lead before the window to its end, shows a song playing, with no stop shown and no fade to stop. A start from the stop has to be given its lead before sound is expected. A hand-over may leave a short gap, so I fault on the second silent window in a row, which allows less than 0.2 s. A song's End plays out before the stop is shown. So silence straight after an End window of the marked song is excused. The last-heard window only moves on for windows louder than -20 dB, because the stretcher's faint tail can pass for another file's tone.

Today the mark's fading flag is only `player->FadeStep() != 0`. That misses track gains ramping in each chain, such as a jump letting its section go or a mode's level coming in. Those produce legitimate quiet, so I'll mark fading when the master volume or any track volume unit in a chain's mixer is ramping. I'll read them under the output mutex and a ChainEdit. Escape's fade, a master ramp towards 0, needs its own flag, fadingToStop. Silence under it is expected, and it also runs on into the song after. Any item shown during such a fade therefore has to be skipped by the End-reached check, just like items in endedEarly.

Row taps become a new action in the press list. I'll pick a random queue item and a random row of it, and skip items with no rows. The row gets scrolled into view and the harness is run idle first, as an operator would do, then tapped. If the player is playing and the tapped item is not the current one, the playing song ends without its End, so its item goes into endedEarly.

Since the keys can change, a window should record the pitch it sounds at. Matching a mark should then require the same pitch, not just the same song and file. Describe appends "in key N" when the pitch is not 0, so a fault shows what was really heard.

The decisive test lives beside the player: a queue of a song without End followed by another. The recorded channel, from first to last audible sample, should hold no quiet run longer than a fiftieth of a second, and the sections should still be heard in order. The random harness then covers the same ground across many actions.